The interrupted-run test for the batch tool sends SIGINT after a fixed half-second sleep. That is a guess about timing: on a slow or busy machine the signal can arrive before the run is actually computing. The test should interrupt only once computation is under way, so it is reliable.

Right now the shell command in AnInterruptedRunExitsWithOneAndKeepsTheEarlierResults starts mornax-batch in the background on P.mnx with variogram and one thread. It then runs `sleep 0.5`, sends `kill -INT $!`, waits, and expects exit status 1 with earlier results kept. The fixed sleep is the weak point. If startup takes longer than half a second, SIGINT lands before any result exists and the test fails or checks the wrong path. If startup is quick, the sleep only wastes time. What the test needs is "wait until the tool is computing", not "wait half a second".

Other tests probably need the same readiness wait, so I'm replacing the sleep with a shared shell fragment, testing::kWhenComputing, spliced in just before the kill. The fragment itself still has to be written in the test support code. It probably polls for the tool's progress output or the out.txt file and should have a timeout so a hung run can't block forever. It must end with something that chains cleanly into the kill. Because the expression is already a std::string from dir_.path().string(), the fragment can be joined with plain + without regrouping the concatenation. The assertions on exit status and preserved output stay as they are.